When an output is written over a file the user already has, the tool loses things a normal save keeps. A symlink at the target is turned into a plain file. The old file's mode, set-id and sticky bits, owner and group are dropped. The old file should be replaced the way an editor's save replaces it.

Today OutputFile makes its temporary name in the folder of finalPath. On commit it renames that temporary over final_. If final_ is a symlink, the rename replaces the link itself, and the file it pointed to keeps the old content. The new file also gets whatever mode and owner a fresh file gets, since kNewFileMode is 0666 before the umask. I plan to add a resolved_ member, which is final_ with its link chain followed through std::filesystem::canonical. The temp file will go in resolved_'s folder so that the rename stays within one folder. A dangling link resolves to nothing, so in that case the link itself gets replaced. Renaming rather than writing in place means the file's other hard links keep the old content, and the class comment should say so.

Before the rename, commit stats resolved_, and only if it is a regular file it copies the old file's identity to the temp. It calls chown first, because changing the owner can clear set-id bits. It skips chown when the owner and group already match, and it tolerates EPERM, since only a privileged process can give a file away. Then it calls chmod with the mode masked by 07777. Other chown or chmod failures become ToolError messages. The test goes through a symlink to a file in a subfolder, the file with mode 07750 and a foreign uid and gid when run as root. It checks that the link survives, that the mode and owner are kept, that the EXR is readable, and that no .orvo-tmp- files are left in either folder.